When a batch's workers start their automation servers at the same moment under Wine, an activation now and then fails with 0xC0000005, or a worker ends up with the server another worker started. Separately, tearing down a server that never quit can hang, because a server stuck in a call does not answer the release. Creation should be reliable, and teardown should never hang.

Today the AutomationServer constructor calls CoCreateInstance with no coordination, so parallel workers activate local servers at once and Wine's COM trips over them. I am putting a function-local static mutex around creation, held until the server's process is held. That serialises activations across this program only, which is enough, because the fault is between our own workers. A retry on failure would not stop one worker being handed another's server, so serialising is the better fix. Creation becomes slower per batch, but only during activation.

The destructor always resets settings_ and application_ first, then waits kEndOnItsOwnMs for the process to end. If the server was never told to quit, it may be hung in a call, and the release can block. So the engine's quit path has to mark the server with Quit() once QuitEngine goes through. The destructor calls job_->EndAll() first when quit_ is false. Tests should cover that a quit server still gets the graceful release and wait, and that an unquit one is ended before its objects are released.